Book texts in the library are now kept in the state file and read back only when needed, rather than held in memory for every book. The read-aloud part of a session still treats the text as an in-memory string. It checks whether the book has anything speakable, works out the resume and bookmark offsets, and starts playback from it. Read-aloud should keep working against the stored text, and it should not read the whole book back from disk every time the controls refresh.

SessionListening uses entry.text in four places. canSpeak scans it for any non-space character. resumeOffset and alignAudioToBookmark pass it to cleanedLength. startSpeaking hands it to controller.play. LoadedBook::text is becoming a StoredText that may have dropped its held copy after a save, so each use would need toString(), and that can mean a file read. canSpeak is probably called whenever the controls refresh, so a read per call across a long book is too costly.

I'll cache the text in SessionListening. A private textOf(entry) keeps a mutable QString m_text together with the QUuid m_textBook it belongs to. It reloads whenever the entry's id differs from the cached one, or when the cached id is null, which covers the first call and any entry without an id. It then returns a const reference. The members are mutable because canSpeak and resumeOffset are const. Keying by id rather than caching once matters because m_book() is a lookup and could return a different book over the host's life. I'd rather not change StoredText to memoise reads itself, because dropHeld after a save exists precisely to let memory go. Keeping one copy only for the book being listened to is the narrower choice.

The other callers of entry.text need a look too: the blocker host's reader choice, the import and smoke tests, and the fuzz and end-to-end checks will need toString(). Tests should show two things. Texts left in the file read back exactly, including empty texts and escapes. Texts also stay readable after the file they were read from is replaced. For read-aloud, a check that canSpeak and offsets are unchanged after a save drops the held text would be worth having.